Each capture device plays its source through a GStreamer pipeline, and that pipeline is rebuilt whenever the source fails or ends. Nothing can record clips from that stream yet. Recording has to see every pipeline the device builds, from the stream's first frames, so no footage is missed after a reconnect. It also has to learn when the camera stops and when the device is closed, so it can stop cleanly and report why. Callers that do not want recording must keep working without any change.

Today the pipeline class takes a source, the capture parameters, the timing and a shared status. The build step calls buildCapturePipeline with a callback that installs onNewSample on the app sink. It then returns the element and keeps no reference to the sink. The destructor sets the pipeline to GST_STATE_NULL and marks the status not done. failed() reports on stderr and the status, then tears the pipeline down. Nothing outside the class can tap into the stream, and nothing outside it hears about a failure or a close beyond the status.

I plan to hand an optional shared recorder to open and the private constructor, defaulting to nullptr in the header so existing callers still compile. initCapture will pass clipRecorderFor(deviceno). In build I'll capture the app sink through the setup lambda. The lambda runs synchronously inside buildCapturePipeline, so capturing by reference is fine, but that should be confirmed. Once a pipeline and its sink both exist, I'll attach the recorder before the pipeline plays, so it sees the stream from its start, caps and first keyframe included. Attaching in play() or on the first frame would lose that start. Because retries go through build again, every rebuilt pipeline gets attached the same way.

For the lifecycle, failed() detaches with "the camera stopped: " plus the reason and false. The destructor detaches with "the camera was closed" and true, which probably means the close is final. In failed() the detach comes before the state is set to NULL, so the recorder can still finalize while the elements are live. In the destructor it comes after the pipeline is set to NULL and after setDone(false). The ordering there, and what detach does with a pipeline already at NULL, needs a look in the recorder. detach may also run when nothing is attached, after a failure followed by close, or when build returned null. The recorder must tolerate that.

Tests should pin down several things. With no recorder, behaviour is unchanged. With one, attach happens once per built pipeline, before play. A failure produces a non-final detach carrying the reason. Closing the device produces a final detach.